On the build page, a build and a download can run at the same time, yet both use the same temporary files. A download started mid-build can read half-written files, and a build started mid-download can overwrite what is being sent. While either is running, the build button should do nothing, and every download button should answer with its usual "正在下载..." line.

Right now the download buttons only look at `downloading_`. `CheckDownloadStart` receives it for the package download, the configuration download refuses on `!connected || downloading_`, and the trial download picks `kLineBusy` on the same flag. `PressBuild` knows nothing about downloads. So during a build, `building_` is true but every download button goes ahead, and during a download the build button starts a build. Both activities touch the temporary files, so the page needs one notion of "busy" rather than two separate flags checked in different places. I'll add `Busy()` in the header as `building_ || downloading_`. I'll use it in all three download paths and at the top of `PressBuild`, which returns `kBusy`. That result already covers a second build press during a build, so nothing changes there.

I'm reusing the existing download refusal line instead of inventing a "building" message. Each button then keeps exactly one busy line, and the header comment and test file header need rewording to say "while the page builds or downloads". The disconnected check still comes first, so an offline press during a build still says disconnected. For tests, the configuration download pressed mid-build should return no job and add only "正在下载...". The build button pressed during a download should return `kBusy`. After `DownloadEnded` the buttons should work again.